The cover's title is drawn by a widget of its own, CoverTitleLabel. It duplicates a wrapping-text widget that the viewer chrome already has under viewer/chrome, and CapsuleButton sits under media/symbols even though it is a general widget. These general-purpose widgets should live together in a shared widgets area and be reused by the cover. That leaves one implementation of wrapping, shrinking text to maintain. The cover tests must keep working against the shared widget.

The cover view builds its title with CoverTitleLabel, given a 38pt bold system font, white, a three-line limit and a 0.6 factor. The long-text test here walks the view's widgets by type. It collects CoverTitleLabel instances as "title" texts and checks that the title's heightForWidth stays within three line spacings of that font. The cover fixture also reads fittedPixelSize off the title to check that it shrinks below 38.

I am folding the title into the shared WrappingText, now under widgets/, with the shrink behaviour passed as ShrinkToFit{3, 0.6}. CapsuleButton moves to widgets/ as well. So these tests have to look up WrappingText instead of CoverTitleLabel and include the new headers. The recorded kind, length and line-break handling of each "title" entry stays the same, and so do the three-line height assertion and the check that the credit footer survives.

One edge case needs a thought. WrappingText is now a lookup key in the cover, so any other WrappingText inside the cover would also be collected as a "title". I believe the name is the only one, but that needs a check. A few other things change alongside. CapsuleButtonLook is renamed CapsuleLook. The chrome test's WrappingText line-break test leaves the chrome file, probably to live with the shared widget. The cover's language service becomes m_l10n. Link accessible names now use the shortened display text.